The line chart treats the document's single shared cursor as a scratch pad. Hovering for a value readout, extending the line live as records arrive, and working out which record lies under the mouse all seek the document's cursor, and some of them then put it back by hand. Hovering over the chart therefore moves the position every other view relies on, and any path that forgets to restore it leaves the views pointing somewhere else. Reading values for drawing or a readout should leave the shared position alone. Only deliberate actions, such as a click, a right-click note or a zoom drag, should move it.

Today the chart works almost entirely through fields on the document: cursorRecord, cursorTime, firstShownRecord, lastShownRecord, the listed range, scaleSensor, lineWidth, showGrid and windowShifted. To read a value it calls doc_.SeekRecord, doc_.SeekTime, Advance or Retreat, then CurrentValue. recordUnder(x) seeks the document to the time under x and returns cursorRecord. ReadOut calls it, then seeks back and forth for the neighbouring samples, and ends with doc_.SeekRecord(record). That restores the hovered record, not the one that was current before, so every mouse readout moves the shared cursor. liveExtension saves cursorRecord, seeks to the last two records for each channel, and has to restore it on its early return as well as at the end.

The root problem is that one mutable cursor serves two purposes: the position the views agree on, and a throwaway reader for drawing. The rest of the model is now being split along that line. View state moves into doc_.display. Reading goes through an independent RecordCursor built from a const document, and TraceThroughCursor has already moved over to it without needing a CursorKeeper. I want the chart to do the same. A guard that saves and restores the document cursor would be the smaller change, but it keeps the coupling, and it gets ReadOut wrong by design, because there the "restore" is a move. Local cursors make it impossible for a readout to leak into the shared position.

So recordUnder becomes a const method that returns a cursor sought to the mouse time. ReadOut copies it to look one record ahead and one behind, and it no longer seeks anything at the end. liveExtension builds two cursors, one at recordCount - 1 and one at recordCount. It can work out xa and xb once, outside the channel loop, since the times do not depend on the channel. The early return for an out-of-scale value then has nothing to undo. Where the shared position really should move, I call doc_.pointViewsAt explicitly: before the annotate callback on a right-click, on a click before telling the others with display.cursorRecord, after a zoom drag once window_ has been recomputed, and after drawLines in drawGraph, which still points the views at the listed record or at the middle of the window. The old drag code called recordUnder(leftX) both before and after recomputing the window. Only the call after matters, so one pointViewsAt replaces both.

Everything else is a rename to doc_.display.*. ShownCount now takes doc_.unit. Long lines such as the key switch and the tick loop get rewrapped. That part is mechanical, but it touches every member access in the file, so a missed one would fail to compile rather than misbehave.

On edge cases: liveExtension still returns when recordCount is below 3, so recordCount - 1 is a valid record to seek. In ReadOut, the neighbour cursors only fill ys[1] and ys[2] when Advance(1) or Retreat(1) returns 1, the same as before, so the first and last records keep reading correctly. Anything that reads the document's cursor after a hover, such as status text or annotation defaults, probably relied on the old side effect and still needs a look.

Tests should pin down three things. A readout over the chart leaves display.cursorRecord and cursorTime unchanged. A live extension leaves them unchanged, including when a value leaves the scale and forces a full repaint. A click, a right-click and a zoom drag each set display.cursorRecord to the record under the mouse, or under the left edge of the drag.